Refusals are logged as hard-coded Czech sentences that the refusal log builds itself, with the service name ("TCP/IP", "HTTP") passed in. This keeps refusal lines outside the structured, event-based logging the rest of the log now uses. Refusal lines should be logged as events like any other, so each service can log its own refusal event and the text is rendered in one place.

Today RefusalLog takes a service name in its constructor, defaulting to "TCP/IP", and refused(address, reason) writes an "!Err" line built from a Czech template. Callers pass the reason, usually the static AddressNotAllowed string. The gateway socket and the HTTP status server both go through it. Everything else in the log is moving to LogEvent values passed to WriteLog, so this path, with its own string formatting, is the odd one out. I change refused to take a whole LogEvent, with the address as its first parameter, and to write that event unchanged. The service name and the reason constant then have no job left, so I drop both.

I prefer this to keeping a service enum plus a reason event. The callers already know which event fits: ServerSocket::refusal returns GatewayConnectionNotAllowed, and the status server uses StatusConnectionNotAllowed. The throttling per address, the MaxRemembered limit and the forgetting of quiet addresses stay as they are. refused still needs the address separately as the throttle key. ServerSocket::refusal now returns an optional LogEvent and takes the peer address string. The limit-refusal path below it also has to return an event, which still needs a look. Tests should pin down that the exact event given is written once, and that a repeat from the same address inside the quiet interval writes nothing.